The category tree refresh skips a rebuild when the new answer matches the last one built. Today an answer that is not a JSON object (an HTML error page, an array) is kept as raw bytes, so two identical bad answers count as "unchanged" and the refresh reports success without rebuilding. Only real tree content, ignoring the ever-changing requestId, should decide "no update needed".

Right now ComparableTree parses the response, drops "requestId" and re-serializes the object as compact JSON. Because QJsonObject keeps its keys sorted, member order already does not matter. The trouble is the fallback: when parsing fails or the document is not an object, it returns the raw response. RefreshWork then checks only that lastTree_ is non-empty before comparing. So a repeated non-object answer can match lastTree_, and the code emits SignalRefreshCategorySucceed and SignalCategoryAvailable(true) for something that is not a tree. Serializing just to compare bytes is also needless work when the objects themselves can be compared.

I will make ComparableTree return the QJsonObject without "requestId", and an empty object when the answer is not a JSON object. lastTree_ becomes a QJsonObject in the header. The guard in RefreshWork moves from lastTree_ to comparable itself, so an empty result is never "unchanged". A literal {} answer then always rebuilds, which is acceptable. The spot where lastTree_ is assigned after a successful build probably needs no edit beyond the type change, but it still needs a look. The tests should pin down these cases: equal content with another requestId length and another member order compares equal; a changed cateId compares unequal, even behind a long requestId; requestId is gone from the result; an answer without requestId equals its parsed object, and a changed code makes it differ; "<html>" and "[1,2]" give an empty object.